Thinning old versions after a save gets slow once a file has a long history. Any version kept as its differences is rebuilt by replaying every step from a whole copy, and each step copies the entire text again. On top of that, checksums of versions are computed over and over, even though the first lines of each differences file already record both the version's checksum and its base's checksum. I want saves with many kept versions to be noticeably cheaper. The results must not change: the same bytes come back, and the same broken version is named when a chain is damaged.

Today `Rebuild` walks up from the version asked for to a whole copy, or to the version it rebuilt last. It then comes back down by applying each step's differences to a `std::string`, which builds a complete new string every time. With k steps over a file of n bytes, that is about k·n bytes copied before the result is even checked. `Blame` repeats the same walk and also checksums the full text after every step. The cached `lastBytes_` is copied into `start` instead of being reused. `BaseOf` reads a diff's header only to turn its base name into a path, and throws away the checksums that header carries. Because of that, the thinning code has to compute them again, and `MakeDelta` then computes them a second time.

My plan is to replay the steps over lines instead of bytes. `current` becomes a `TextLines`, probably a list of views into `start` and into each step's delta text. `ApplyDelta` then only shuffles those views, and the real bytes are assembled once by `JoinLines` at the end. The checksum is taken on that joined text. I considered keeping strings and reserving capacity, but that still copies the whole text at every step. With views, the cost follows the number of lines instead. For the header, I'll replace `BaseOf` with `HeaderOf`, which returns the whole `DeltaHeader`. The caller can then build the base path with `Beside` and record the checksums, all from a single read of the file. Adding a separate static function just for the checksum would read every file twice.

There are lifetimes and edge cases to watch. The views point into `start` and into `steps[k].delta`, so both must live until `JoinLines` has run, which they do as locals of `Rebuild` and as parameters of `Blame`. Moving `lastBytes_` into `start` empties the cache, so `lastName_` has to be cleared at once. Otherwise a later call could match the name and start from an empty string. When the replay fails, I skip the join and hand the failure to `Blame`, which clears the cache as before. When there are no steps, the result is `start` split and joined again, so `SplitLines` and `JoinLines` must round-trip exactly. That includes a last line with no newline and an empty file. In `Blame`, the first checksum can be taken straight from `start`.

Several other places have to change along with this. `ApplyDelta` and `ApplyHunk` need to take and produce `TextLines`. `MakeDelta` needs to accept checksums the caller already knows and compute only the missing ones. The header declaring `HeaderOf` needs `DeltaHeader`. The thinning code needs a map of known checksums, and `Beside` has to remain reachable there.

Tests should check several things. A chain of several steps must rebuild to exactly the bytes that were saved, including a version that ends without a newline. Reading the same version twice, and then reading a version whose chain passes through the cached one, must both give correct bytes. A damaged middle step must still be blamed on the right version. `HeaderOf` must return nullopt for a whole file and for an unreadable header. Finally, a thinned history must read back the same as before.